MenuItem and Responder currently carry helpers that have nothing to do with their core job. MenuItem formats its key equivalent as modifier signs, and Responder forwards an action along the chain or logs the chain. The log helper drags C++ ABI demangling and logging into the responder source. These conveniences bloat the two classes and mix presentation and debugging into primitives other code depends on. I want them to live outside the classes as free helpers in the UI layer. Results must stay the same, so the menu item description and responder forwarding tests keep passing unchanged in substance.

Right now MenuItem has two member functions. keyEquivalentModifierMaskDescription walks the ⌃ ⌥ ⇧ ⌘ signs in that order and appends the ones set in m_keyMask. keyEquivalentDescription appends the upper-cased m_keyEquivalent to that. Responder has two more. sendActionToFirstResponderInResponderChain starts at nextResponder(), never at this, and performs on the first responder that answers. Otherwise it calls noResponderFor on the last responder visited. debugPrintNextResponderChain collects the chain from this onward and logs it from the end backward. It uses a local demangledClassName built on abi::__cxa_demangle and typeid. None of this needs private state beyond what the public API exposes, though the MenuItem pair reads m_keyMask and m_keyEquivalent directly. The free versions need public accessors for those, and I still have to check that they exist.

I'll move all four into a helpers header, platform/ui/InterfaceHelpers.h, as free functions that take the item or responder by reference. I could instead keep them as members and only split the sources, but the point is to shrink the class interfaces. The demangling and the Log.h, cxxabi, cstdlib and typeinfo includes should leave Responder.cpp with them. The helper header probably has to include MenuItem.h and Responder.h so callers get both types. That lets the test drop its two includes in favour of the one. The forwarding helper has to call nextResponder, respondsToAction, performAction and noResponderFor from outside the class, so I need to confirm they are public. Any other callers of the old members need updating too.

The tests already pin the behaviour, and I only rewrite the calls to the free form. They cover the modifier order and the upper-case key. Forwarding must skip the receiver, reach the answering third responder, and end in noResponderFor on the last responder, including when there is no next responder. The log test expects two lines, the first naming the address of the second responder and the later one naming Noting.